The screenshot tool for the converter's main window no longer builds. The batch starter's completion callback now hands back a single batch result, not an error code and an output list. The tool also leaves out two things the manual wants to show. One is the file dialog that File > Open file... opens, shown in a folder of recordings. The other is a failure box that names the recording that failed behind its details button. Without these pictures, the documentation shows neither how files are picked nor what a failed batch now reports.

Right now the tool makes three pictures: the idle window, the window in the middle of a staged batch, and the failure box. It stages the batch through a fake starter, and that starter stores a progress callback and a done callback taking vxfr::error and vx::strarray. The window's real default starter is now vx::convert::files_with_result. The BatchStarter signature therefore passes a vx::convert::batch_result to done, and StagedBatch and the lambda handed to VXConverterWindow have to follow. The window tests' FakeBatches already moved this way and gained a finish helper, so my change here mirrors what that code does.

For the failure box I'll fill in the whole result instead of only an error code. From the fake's finish helper I read the field order as code, outputs, then two more strings. For the picture I pass io_failure, no outputs, an engine-style message ("3: Failed to create output file (28: No space left on device)"), and the local path of the second staged recording. That gives the box a named file to list behind "Show Details...". I take the exact meaning of the last two fields from conversion_job.h, which I include directly and don't rely on picking up transitively.

For the open-file dialog, the window's handleOpenFiles runs a modal QFileDialog. The failure box already uses the pattern I need: a 20 ms QTimer polls activeModalWidget, settles, saves, and rejects, all from inside the dialog's own event loop. Copying that block a second time would be the obvious route. I'd rather pull it into a small template, saveNextDialog<T>, that takes the folder, the file name, and a callable that opens the dialog, and returns whether the save worked. The timer lives on the stack for the length of the open call, and that works only because open() blocks until the dialog closes. If no dialog ever appears, open() returns at once with ok still false. The tool then exits with 1 instead of hanging, which is what I want. I raise the settle time inside the helper to 300, the same as the idle window. The file dialog needs time to fill in its directory model, and a longer wait costs the message box nothing.

The dialog has to look the same on every machine. I set Qt::AA_DontUseNativeDialogs so Qt draws its own widget and no platform dialog can escape the capture. It also has to open somewhere with recordings in it. I create a QTemporaryDir, touch four empty .vx files with realistic names, and make it the current directory, on the guess that the dialog starts in the working directory when no folder has been remembered yet. That guess needs checking against how handleOpenFiles picks its start folder. If a remembered folder in QSettings wins, the picture would show some other place. The tool's settings setup is outside the lines I'm changing, so I still need to check it keeps remembered folders out. Setting the attribute after the idle picture is harmless, since no dialog has been shown by then. The temporary directory has to stay alive until the dialog closes, and as a local in main it does.

The header comment gets the new file, open-file-dialog.png, and the new order. I pull in QFile, QFileDialog and <functional> for the std::function parameter. The order of the pictures matters. The file dialog comes before prepareFiles starts the staged batch, because a running batch locks the controls and the menu action would probably do nothing then.

There's no unit test for a screenshot tool. The check that matters is that it writes all four PNGs and exits 0. A non-zero exit should mean a dialog never appeared or a save failed.